Looping music tracks stored at a low sample rate in mono go silent shortly after they start. Whatever is buffered when playback begins gets played, and then the stream stops being fed, even though the track still has data and should loop. The stream's ring holds three seconds, which for such a track is smaller than the amounts the feeder works with. Any track the stream can open should keep playing and looping without gaps, whatever its rate and channel count. Tracks at the usual rates should behave exactly as they do now.

The feeder thread tops the ring up only while its free space is greater than kRefillThreshold, which is two pieces of 40960 bytes, so 81920 bytes. It restarts a drained ring only once the buffered amount, the buffer size minus the available size, exceeds that same threshold. FillLocked also refuses to decode unless at least one whole piece of free space is available. The ring holds three seconds of the track's format. For 11025 Hz mono 16-bit that is 66150 bytes, so the free space can never exceed 81920. After the prefill the feeder never adds another piece, and after an underrun the restart condition can never be met. The track plays out its prefill and falls silent.

The fixed constants are fine for large rings, so I don't want to shrink them everywhere. Instead I'll choose the working figures per stream in Open, once the ring exists and its size is known through GetBufferSize. The reasoning runs like this. After topping up, the free space is at most the threshold, so the buffered amount is at least the ring size minus the threshold. For that to exceed the threshold, the ring must be larger than twice the threshold. When the ring is larger than 2 * kRefillThreshold, the usual figures stay. Otherwise the chunk becomes an eighth of the ring, rounded down to a whole number of blocks using nBlockAlign (with a minimum block of 1), and the threshold is twice the chunk, so at most a quarter of the ring. A ring of exactly twice the threshold takes the small figures, which is what the strict comparison needs. If the rounding leaves a chunk of zero, Open fails instead of producing a stream that can never be fed.

The value is stored in a member, m_nChunkBytes, with GetChunkBytes and GetRefillThreshold accessors. Run's refill loop and underrun restart switch from the constant to the accessor, and FillLocked uses the member both for the free-space check and for the read size. The decode buffer can stay sized to the full constant in Init, because the per-stream chunk is never larger. I'm also renaming "piece" to "chunk" throughout, with kPieceBytes becoming kChunkBytes and the header and file comments updated to match. Play's two-chunk prefill probably relies on the same figure, and I still need to look at whether it reads the member or the constant. If it uses the constant, the prefill could ask for more than fits in a small ring.

There is one more thing to check in the test helper. It waits for the buffered amount to exceed the threshold times two, and that would never happen for a small ring if it kept the constant. So it has to use the stream's own threshold.

For the tests, I'll add an 11025 Hz mono looping track and check three things: the threshold is below half the ring, five seconds of playback (well beyond any prefill) has no long quiet run after the opening, and the state stays 4, looping. Existing tests at the normal rate should pass unchanged, since those rings keep the old figures. I'll also add a test for a truncated track, to make sure it plays what it has, then ends and returns to state 1.